The fuzz harness for the WDG archive reader only checks that a serialised archive parses again. It never checks that the re-parsed archive matches the original, so a round trip that silently loses or changes data goes unnoticed. The harness should require the same internal name, priority, requirements and entries after normalisation, and fail otherwise.

Today, when `archive.Parse(bytes)` succeeds and `Serialize(again)` succeeds, the harness parses `again` into `back` and aborts only if that parse fails. That proves the writer emits something the reader accepts. It does not prove the content survives: a serialiser that drops a field, truncates `Requires` or mangles an entry still passes. I want to compare `back` against `archive` field by field: `InternalName`, `Priority`, `Requires` and `Entries`. A direct comparison would give false failures, though, because writing sorts entries by path and drops later duplicates. So before comparing I normalise the in-memory archive the same way.

I'm giving the archive a `Normalise` method that applies exactly what serialisation does, rather than reproducing the sort and deduplication inside the fuzzer. A copy in the harness could drift from the writer. This also means the entry type needs equality, and `Requires` needs to be comparable, which I still need to check. I call `Normalise` after `Serialize`, so the serialiser still receives the raw parse. The tricky inputs are duplicate paths, where the first occurrence must win, and empty archives. While here, I'm also rewrapping the long `continue` condition in `ExtractAndCheck` without changing its logic.